The main window of Glimra still behaves like an empty shell. The "Page Tabs" entry in the View menu is always greyed out, so a model's pages can never be shown or reached. The menu bar offers only File, View and Help, so camera, render and edge commands can be reached only through toolbars. Common keyboard shortcuts for new, open, save and next or previous page do nothing. Now that models open, the frame should show the page tabs and let the user toggle them. Clicking a tab should move the view to that page. The fuller menus and the standard shortcuts should work.

Right now CMainFrame::AddCommands registers ID_VIEW_PAGE_TABS with an empty handler and an update handler that always disables it. The comment next to it says page tabs and the Shadows bar will get their own bars later. OnCreate docks the toolbars and then builds three menus inline: File with open and exit, View with the bar toggles and Large Buttons, and Help with About. No control holds page tabs, no accelerators are set, and so a model's pages are unreachable from the frame even though the document can now load models with several pages.

Page Tabs gets a real command. The action flips visibility through a small ShowPageTabs helper, which calls ShowControlBar and then RecalcLayout so the view gives up or takes back the space. The update handler enables the item only when m_pageTabs has at least one tab and checks it when the bar is visible. A model with no pages then leaves the item greyed rather than toggling an empty strip. The Shadows toolbar stays greyed, and I reword the comment so it speaks only of that bar.

In OnCreate I create m_pageTabs against the frame and return -1 if that fails, the same way a failed creation should stop the window. The tabs need a way to tell the view that a tab was clicked. I could wire the tabs straight to a document or view when it is created. Instead I give the tab control a click handler that asks GetActiveView at click time, so whichever CGlimraView is active gets OnPageTabClicked with GetTabInfo(index). That keeps the frame from holding a stale view pointer. The dynamic_cast also makes a click with no active view, or a view of another kind, do nothing. I also add ClearPageTabSelection, which forwards SelectTab(-1), so the view can drop the highlight when the camera leaves a page. I pass on its int result and still need to check what SelectTab returns.

The menu code moves into AddMenus so OnCreate stays short, and it grows. View gains hidden geometry, section planes and cuts, axes, the shadows render toggle, next and previous page, and slideshow. New Camera and Render menus list the standard views, the navigation tools, the render modes and the edge options. AddAccelerators binds Ctrl+N, Ctrl+O, Ctrl+S, PageDown and PageUp to their command ids. It skips any id for which GetAction returns null, so an unregistered command such as a save the frame cannot do yet costs nothing. Each action is also added to the window itself. A shortcut on an action that no menu shows, like ID_FILE_NEW, would otherwise never fire. This needs QAction, QKeySequence, utility for std::pair, and glimraview.h for the cast.

Other code has to supply what this relies on. The page-tab bar class needs Create, SetClickHandler, GetTabCount, GetTabInfo, SelectTab and IsVisible. The header needs the new members, including a GetPageTabs accessor. CGlimraView needs OnPageTabClicked. The document should fill the tabs when a model opens. The new command ids have to exist in the resource ids, and their handlers probably live in the view.

Tests should open the three-page house sample and check that the frame shows three tabs, that none is current, and that the bar is visible. They should also check that the Page Tabs update enables and checks the item, that toggling hides the bar, and that the update disables the item when there are no tabs. A further test should confirm the registered ids carry the expected shortcuts, such as Ctrl+O on ID_FILE_OPEN and PageDown on ID_PAGE_NEXT.